The command-line export builds its own proposed file paths: the call-sign stem plus ".log", ".sum" or ".dup" in the product data folder, or "Vardel.adi" for ADIF. The interactive report and ADIF save dialogs work out the same paths separately. Nothing keeps these copies in step, so the command line and the dialogs could end up proposing different names. There should be one definition of where each report or export goes, and every place should use it.

In runExportCommand I compute a stem with fileNameStem(station.call). The cabrillo, cover and dupe branches then build their proposed path with QDir(folders.productDataFolder).filePath(stem + extension). The adif branch hard-codes "Vardel.adi" in the same folder. ReportJobs::writeFile uses the same expression, with the extension passed in, and exportAdif repeats the ADIF literal. So the naming rule is written out in several places. Adding a helper only for the command line would still leave the dialogs with their own copy.

I'll put two helpers next to fileNameStem: proposedReportPath(folders, ownCall, extension) and proposedAdifPath(folders). They return exactly what the inline code returns today, so no proposed name changes. A call with no letter run still gets the "YourCall" stem through fileNameStem. The command line, writeFile and exportAdif all call these helpers, and the local stem variable in runExportCommand is no longer needed. A test should check that each export kind proposes the stem plus its extension in the product data folder, that ADIF proposes Vardel.adi, and that the command line and the dialogs give the same path. While I'm editing the test code, I'll also stop the screenshot tests from writing extra copies into a fixed /tmp folder. The band-plan test will check that the images for different licence classes differ, and the main-window picture test will check pixel colours in the status and dupe labels instead of only saving a file.